Every cvntool command is slower to start than it should be. Importing and exporting (import, export-docx, export-xlsx) run inside cvntool itself, so cvntool loads libzip, pugixml and libxlsxwriter even for a quick search. The drawing commands already avoid this by running in a separate helper program. These three commands should run there too, so ordinary commands start with only what reading a project needs. Users keep calling every command through cvntool as before.

Right now cvntool's allCommands joins several groups, among them importCommands, outputCommands and drawingCommands. Only the drawing group, chart-png, export-pdf and print-chart, has a null run. For those, main calls runDrawingTool, which finds its own path through /proc/self/exe and execs cvntool-draw from the same folder with the same arguments. runImport, runExportDocx and runExportXlsx are real run functions inside anonymous namespaces. That puts the zip, XML and xlsx code in cvntool's own link. I want one group, formatCommands, that lists all six commands and has a null run in cvntool. This is better than adding more groups to the helper piecemeal. It also means the help text keeps describing a single "other formats" program. I rename the helper cvntool-formats and the macro CORVANE_CLI_FORMATS, and update the header comments to match.

For this to work, the three import and export run functions have to leave their anonymous namespaces and be declared in Command.h. Then formatCommands can refer to them, wherever it ends up defined; I still need to check that. OffscreenGui's name buffer is char[16], and "cvntool-formats" is exactly 15 characters plus the terminator, so it just fits. The build probably also needs changes: link those libraries only to the helper, and install the helper beside cvntool. A test should check that import and both exports still work when called through cvntool, which now goes through the exec, and that usage still lists them with the same argument counts.